When a click is refused ("You can only move Poland units!", "You may Select only an Axis unit"), the message stays on the message line long after it stops applying, even into the next step, mode or the other side's turn. That confuses players. A refusal should be cleared once the step it belongs to is over.

Right now side_refused writes its refusals with set_message_line. The minor-nation text ("You can only move %s units!") and wrong_side_text() both go through it. Nothing ties that text to the step it came from, so it stays until something else overwrites it. The same plain call is made in the other refusal spots: fleet selection, the mover check, and setup placement and construction.

I don't want to clear the line by hand at each mode change, because there are many transitions. Instead, every refusal will go through one toolkit call, show_refusal_line. That call records the step along with the text. The event loop can then drop the refusal once the mode, sub-mode or phasing side has moved on. For this file that means a new include and swapping the two calls, with the texts unchanged.

A test should check that the refusal stays within the same step. It should also check that the refusal is gone after a change of sub-mode, of mode, or of phasing side.